The translation catalogue test can abort the whole test run instead of reporting a failure. The accelerator check looks at the character after the first single `&` in a translated string. If a translation ends in a lone `&`, that lookup reads past the end of the string. Translators can type exactly that by mistake, and the test should treat such text as having no accelerator and carry on.

While fixing this, the test helpers should read more plainly. The catalogue reader, the obsolete/vanished check and the English-count cases carry more bookkeeping than they need, and that makes them harder to maintain.

Today `accelerator` returns a `QChar`. It strips every escaped `&&`, finds the first remaining `&`, and returns `at(at + 1)` lowercased, building the stripped copy twice along the way. When the `&` is the last character, `at + 1` equals the length. Indexing there is out of range for `QString::at`, which probably asserts in a debug build and is undefined otherwise. The fix is to keep the stripped text in one local and take `mid(at + 1, 1)`. That yields an empty string when nothing follows the ampersand. A trailing `&` then counts the same as no accelerator at all, which is the sensible reading for a check about letter clashes.

To do that, the return type becomes `QString`, and everything downstream follows. The per-context map becomes `QHash<QString, QHash<QString, QString>>`. The clash condition tests `letter.isEmpty()` and `other.isEmpty()` instead of `isNull()`. I considered keeping `QChar` and bounds-checking the index, but returning a string lets `mid` do the bounds handling. Empty-versus-present also reads naturally in the hash. Messages without an accelerator are still inserted under an empty key, just as they were under a null `QChar` key. Their `letter.isEmpty()` check short-circuits, so that entry never causes a false clash.

`readCatalogue` currently opens the file and returns early with `file.errorString()` on failure. I'd rather let the `QXmlStreamReader` see the unopened device and report it through `xml.errorString()`. Reading from a device that never opened probably ends with a premature-end error, so `error` is non-empty. The calling check requires an empty error and a non-empty message list, so a missing catalogue still fails. The message text may be less specific, and I'll note that in a comment.

The tag handling nests the numerus test inside the translation branch, which is awkward. I'll flatten it into two independent conditions. A `translation` tag records `type`. Then either a `numerusform` tag, or a `translation` tag on a non-numerus message, appends `readElementText()`. The `type` attribute is still taken before the element text is consumed, so behaviour is unchanged. The default initialiser on `numerus` can go, because every `Message` is built with aggregate initialisation that supplies the flag explicitly. That is worth a quick look for any other construction site.

Elsewhere the test gets smaller. The obsolete/vanished check becomes a `contains` on a two-item list. `englishCounts_data` drops the `expected` column, since both rows expect the same seven English strings. The rows keep only a `code` column, and the expectation is written inline in the `QCOMPARE`. The `complete` guard stays: a finished catalogue would translate the strings, so only unfinished ones are loaded. I'll also note that installing a translator that loaded nothing is refused, which is why the unfinished case still exercises the English fallback honestly.

For verification, the existing catalogue rows must still pass for every shipped language, including the one-form languages `ja` and `zh_CN`. What should be pinned is that a text whose only unescaped `&` is final, or that consists of `&&` plus a trailing `&`, yields an empty accelerator rather than crashing. Two entries in one context sharing a lowercase letter must still be flagged unless their English sources have the same accelerator as each other.